In the formats test fixture, the parameter of the TIFF helper methods is named `spec`, which reads like a specification rather than the test fixture it actually is. Rename it to describe what it holds so the helpers read clearly. Behaviour stays unchanged.

The `tiff` helper in FormatsTest takes a `const Tiff&` named `spec`, writes it to `path(name)` and returns that path. `tiffBytes` takes the same kind of argument and forwards it under the fixed name "fixture.tif", then reads the file back with `fileBytes`. The code calls the file "fixture.tif", so the parameter is really a fixture object. Calling it `spec` mixes two terms for one thing. Other parts of the project may also use "spec" for something else, which would make the clash worse, though that still needs a look.

I will rename the parameter to `fixture` in both helpers and touch nothing else. Signatures, call sites and output stay the same, because parameter names do not matter to callers. There is no local or member in these helpers that a new name could shadow. No new test is needed. The existing tests that use `tiff` and `tiffBytes` should still compile and pass unchanged, and that is the check.